The same platform-specific block that includes process.h or unistd.h and remaps getpid is copied into more than one source file. The operation stamp text is also built privately in the release installer. Process-id lookup and stamp text should each live in one shared place, so callers stop carrying their own platform conditionals and cannot drift apart.

Right now CreateBeside builds each sibling file name from the tag, ::getpid(), a dash and a counter. It retries up to 100 times while creation reports file_exists. To reach getpid, the file carries its own _WIN32 block that includes process.h and defines getpid as _getpid, and unistd.h otherwise. The release installer carries the same block. It also has its own StampText, which formats "qorvanta <op>, process <pid>, time <seconds> s since 1970". A macro named getpid leaking through includes is fragile, and two copies invite divergence.

I'll put a CurrentProcessId helper in the native-file layer, alongside an OperationStamp that replaces StampText. The installer will include NativeFile.h for the stamp, so it loses both the conditional block and <chrono>. Here, CreateBeside calls CurrentProcessId(), and the local platform block goes. The generated name format must not change. A test should check that the name still carries the pid and counter, and that the stamp text is byte-identical, because HasStamp checks the "qorvanta " prefix.